When a photograph holds several eggs, the session only measures one of them. There is no way to pick another egg by clicking it or to step through them with a key. Pressing ENTER ends the session after that single egg, so the others are never saved. The Output title also gives length and breadth only in pixels, even after a scale has been found or carried over. I want to step through the eggs (key g) or click one, have each saved in turn before the session ends, and have each result record which egg it was. The title should show millimetres when a scale is known and which egg of how many is being measured.

Right now the session loop in run_session reads a key, records it through note_key, and sends it to handle_key. It returns as soon as it gets an end, unless ENTER was pressed and saved_on_enter refuses. Key e calls find_egg, and the egg places it finds live elsewhere. Only one outline gets fitted and accepted, so on a photograph with several eggs the rest are skipped. The scale found by key c, or carried over by key y, only becomes text on std::cout and through set_output_scale_note. The title's lengths stay in pixels.

To choose among eggs I need two inputs. Key g steps to the next egg, so 'g' has to join kSessionKeys, or it won't be kept in the session's key record. A click on an egg arrives through the mouse, not the key wait. wait_for_key already polls cancel_requested and scale_clicks_ready between its 50 ms slices, so I add one more check. When egg_click_waiting reports a click, it returns a new sentinel, kEggClickKey (-5), and handle_key answers it with choose_clicked_egg. Sending the click through the key loop keeps all state changes on one thread, in one place, the same way scale clicks are handled.

The tricky part is who owns the mouse. The fit's click mode and the scale mode both install their own click handlers. If egg listening replaced them, a half-done scale measurement would break. So in each slice I call listen_for_egg_clicks only when neither fit_state().clicks.armed() nor the new scale_mode_armed() is true. That gives the mouse back to egg choosing once a mode's clicks are done. It does run every slice, so listen_for_egg_clicks should probably be cheap and idempotent; that still needs a look.

Saving each egg in turn fits into run_session. After an accepted end that saved_on_enter allowed, if start.save is set and move_to_next_unsaved_egg finds one, the loop continues instead of returning. The last unsaved egg then ends the session normally. result_of fills result.egg from current_egg_place, so each accepted result says which egg it was. Count is 0 when no numbered eggs exist.

For millimetres, read_scale_key and carry_scale_key also call set_output_scale with px_per_mm and its standard error. The title code divides by this and adds the scale's relative error in quadrature. Both the setup and the teardown in guarded_session reset it with set_output_scale(0.0, 0.0) and call forget_found_eggs. Otherwise a scale or a set of eggs from one photograph would leak into the next. The other state reset there follows the same pattern.

Tests should pin down several things. With three found eggs and saving on, ENTER three times ends the session only on the last, and each result's egg index and count are right. With saving off, one ENTER ends the session. A click during an armed scale or fit mode does not choose an egg. kEggClickKey is not recorded by note_key, since it is negative, while 'g' is. A second session starts with no scale and no eggs. millimetres_text returns empty without a scale, and its error combines the pixel error and the scale error as described.